A car that has a front passenger seat but no back seat should seat only its front passenger. The back-seat bits in the setup record must not put figures into seats the car lacks. The case we need to pin is a car with three seats per row whose driver sits off the middle. Nothing currently checks that, once the back seat is gone, the back-seat passenger slots stay empty while the front passenger still appears with the right human model.

The existing CarBuild tests cover seating the driver and passengers from their seat bits, but none covers the mix where the front passenger flag is on and OPT1_BACK_SEAT is off. In that case the passenger byte can still carry back-seat bits. I want to build the Runabout with setup flags 1 and a passenger byte of 0x01 | 0x08, meaning front passenger kind 0 and left back seat kind 1. Before going further I assert the preconditions: seatsPerRow is 3, OPT1_FRONT_PASSENGER is set, and the driver sits at least 0.2 off the middle by std::fabs of driverPosition.x. That needs <cmath>. Those asserts make the test fail loudly if the sample car ever changes, rather than passing for the wrong reason.

Rather than hunting for a sample without a back seat, I free the animations, clear OPT1_BACK_SEAT on the loaded car and call LoadAnimations again. That is the same free-then-reload pattern the neighbouring test uses. The test should pin several things. steeringInstance is still made. passengerAnimations[0] exists and uses Humans.models[0]. Slots 1 to 3 are all null, even though bit 0x08 asks for a back-seat figure. Whether LoadAnimations already ignores back-seat bits when there is no back seat, or reads them regardless, still needs a look. If it reads them, the seating code has to check OPT1_BACK_SEAT before it reads those bits.